The JSON syntax tree and the fmt output are now meant to come from a parse that streams nodes one at a time, with no whole tree in memory. That is a second parsing path, and the fuzz target only checks the tree path. A difference between the two would not be caught: different JSON, different formatted text, a different parse error, or stray partial output left behind on failure. The fuzzer should hold the streamed results to the tree's results on every input, byte for byte, and should hold streamed errors to the tree's errors field for field.

Today the fuzz target calls `qev_core::parse_source` and works only with the resulting Document. On failure it checks that the error message is valid UTF-8. On success it builds the JSON with `document_to_json`, runs the export, index and renderer, formats with `qev::format::format`, and reparses the formatted text. The streaming entry points, `qev_core::parse_json` and the `fmt` overload that takes an `OutputBuffer`, are reached elsewhere through the command path. The tree parse remains the reference, so the fuzzer is the natural place to compare the two paths.

I run both streaming calls on the same source, each into its own fresh `OutputBuffer`, right after the tree parse. If the tree parse fails, both streaming calls must return an error equal to the tree's error in code, kind, message, declaration, line and column. Comparing only `display()` would miss a shifted position or kind, so I compare each field in a small `same_error` helper. Both buffers must also be empty, because `stream_into` cuts `out` back to its starting size on error. Empty is the right test only because the buffers start empty here.

If the tree parse succeeds, neither streaming call may return an error, and the buffer views must equal `document_to_json` and `format(..., source.size())` exactly. I put each comparison next to the place where that tree output is produced. A mismatch goes through one `[[noreturn]]` reporter that prints what differed and aborts, so the crash is easy to read. The header comment gains a line stating the new invariant. Any subtle case, such as a group that canonicalisation rewrites or a canonicalisation error that comes up mid-stream, then shows as a byte or error difference on some fuzz input.